A WAV whose length fields read all ones (0xFFFFFFFF), as ffmpeg writes while a file is still being recorded, is read to the end of the file but without any warning. It should warn, the way it already does for a data chunk that says 0 bytes, so users know the header gives no real length and the file may still be growing.

Today `findEmptyDataChunk` walks the RIFF chunks. When the data chunk states 0 bytes and audio follows, it sets up a patch so libsndfile reads to the end. `checkOpened` then adds a header warning. A data size of 0xFFFFFFFF is a different case. libsndfile probably already reads such a file to its end, so no patch is needed, but nothing tells the user. I rename the scan to `findMissingDataLength`, since it now covers both placeholders, and add a `placeholderLength` string to the class. It records whether only the data size or both the RIFF and data sizes read all ones.

In `checkOpened`, after the zero-length branch, I add a warning built from that string, with the measured duration. It is worded as a file still being recorded. The class comment has to name the all-ones case too. A test should pin down both wordings, the data-only case and the RIFF-and-data case. It should also check that a zero-size chunk still gets its own warning, and that a normal header gets none.